The public site port answers every request with a placeholder 404 saying "No web library here yet". It should serve the real web library instead. An unknown library name should get a proper not-found page naming that library. A known library with no catalogue yet should say it is unavailable.

Right now the site listener returns the same canned 404 body whatever the request is. The command-line test pins that exact text for a request with user=lib1, and the transport test under load pins it too. Once the site handler routes requests to a library's catalogue, that placeholder goes away. Each case then gets its own answer. In the command-line test no library called lib1 is set up, so the test should still expect a 404. The body should now say there is no library called "lib1", in curly quotes.

I check that the body contains that sentence rather than matching it exactly, because the page is probably full HTML. In the transport test, lib1 exists but has no catalogue, so a 503 is the right pin there. The catalogue store also needs paging past the counted and ranked limits. I add tests for both.